Biquad and SincInterpolator live under "audio/" beside VirtualInput and the rest of the device-facing audio code, even though they are pure signal processing. They should sit in their own place and namespace, so the split between filters and device I/O is clear and each can be used without the other.

Today this test includes "audio/Biquad.h". Its CableDb helper builds Biquad::HighPass and Biquad::LowPass at ReportRate and multiplies their magnitudes at hz. It uses the unqualified name, which resolves because the test sits inside brevanto::test and Biquad is in brevanto. Once the filter headers move under "dsp/" and the types move into a dsp namespace inside brevanto, this file stops compiling. So it has to point at "dsp/Biquad.h" and qualify the calls as dsp::Biquad. Qualifying at each call site follows what the other callers are doing: the report fixture's CableDb, the virtual cable and its config parser, and the loop model. I prefer that to a using-declaration, which would quietly hide where the type lives.

The math stays the same. This CableDb still has no guard for a zero HighPassHz or LowPassHz, unlike the fixture's version, and I am leaving that alone. The existing report tests are the check: they should build and pass unchanged. I still need to look for any remaining "audio/Biquad.h" or "audio/SincInterpolator.h" includes, and for build-file entries.